The fast AVX2 shuffling path for the UTF-16 words-to-lines rule is only reachable through a separate text entry point. Plain WordsToLines should choose the fastest path the processor allows, and the randomized cross-checks should show its result agrees with the plain rule at every SIMD level.

Today this test builds an Answers record for each random byte string and cut. It holds the UTF-8 bytes from the UTF-8, Windows-1252 and UTF-16 forms, and the streamed output fed in two pieces. It never records the QString that WordsToLines returns. Once WordsToLines dispatches to the AVX2 kernel itself, that result is a new path that could go wrong, and nothing here would catch it. I am adding a lines field filled from WordsToLines(units), using the same aligned copy of the units that feeds the UTF-16 UTF-8 form. The answers are probably compared between a scalar limit and higher levels, so the field then gets checked the same way without more test code. I am storing it as a QString and not converting it to bytes, because a mismatch then points straight at the text form.

WordsToLinesStream is moving into its own header, so WordsToLines.h probably no longer declares it. This file needs to include WordsToLinesStream.h for the stream it already uses. The sibling answers helper and the ANSI header need the same include. Odd-sized inputs only lose the trailing byte in the units copy, which is fine because both forms taken from that copy see the same units.